New server text reaches the output document, the session log and continuous speech, but nothing announces it to assistive technology as it arrives. Screen-reader users who do not run continuous speech miss incoming text. Each chunk's plain text should also be handed to something that announces it.

Today OutputPipeline takes each chunk of server text through escaping (unless the world allows HTML), ANSI conversion, "<br>" line ends and, when the world allows HTML, HtmlCleaner. It then appends the chunk to the open line or starts a new one, and sends the plain text to the session log and to continuous speech. There is no path that announces arriving text, for example to a screen reader's live region. The pipeline already hands scripts and fragments to a sink so it can run without a view. The cleanest fit is a further sink that takes the same plain text the log and speech get, rather than scraping the document afterwards or announcing from the view.

Announcement should get the chunk whole, like the log and speech. It should not get the pieces that LineBudget cuts into separate line elements. The sink interface needs the new hook, and each implementation, including probably a test fake, has to be updated to receive it. A test should check that one chunk split over several line elements is announced once, in full, and as plain text without markup.